Stepping through a source's stored file stamps currently pages by row id and skips over every other source's rows to find its own. With a large index and a small source, each step reads far more rows than it returns. We want to step through a source's stamps in path order, reading only that source's rows.

Today fileStampsAfter takes an afterID and runs `+source_id = ? AND id > ? ORDER BY id`. The unary plus keeps the planner on the row ids so that no step has to sort, but the query then scans every row past the cursor, whatever source it belongs to. A source holding few of the index's files pays for all of them. The alternative is to key the cursor on rel_path and filter on source_id without the plus. If the index of files by source and path covers that, each step reads only the source's own rows, already in order. The id no longer serves as the cursor, so StoredFile drops it and the query selects only rel_path, size and mtime. Callers that pass an id or read one from a StoredFile need a look and probably have to carry the last path instead.

The test should add rows out of path order, spread across two separate syncs, and interleave another source whose paths sort between ours ("a/3", "b"). It then steps with a limit of 3, so that paging crosses a boundary, and expects "a/1", "a/2", "c", "d" exactly once each. It should also check that the stamp after "a/1" carries a/2's size of 7.